The real-time graph reads each ticked register synchronously over the instrument link. While a read is waiting, the window is held busy, and a timer tick that lands during a request or a tool is simply skipped. The graph object is also rebuilt on every tick and on every click. The real-time tab should share the line with everything else the window sends, in an orderly way. A poll should wait for its reply without blocking, and a tick that comes while the previous one is still waiting should be dropped cleanly.

Right now RealTimePoll returns at once when m_polling is set, when polling is not allowed, or when busy() reports true. Otherwise it walks PlotIndex to the next ticked entry and calls pollEntry. pollEntry sets m_polling, makes a blocking m_link.AREG(index + 1) call, reads PRCValue, and then clears the flag. GraphTabs builds a throwaway RealTimeGraph inside gate.tryRun under an InstrumentWindow::Busy guard and copies PlotIndex in and out. The blocking read is the root of the problem. It is why the busy guard, the m_polling re-entry flag and the skip-if-busy logic all exist.

I plan to turn RealTimePoll into a Task<bool> and pollEntry into a Task<void>. pollEntry will take the index as a parameter, so a later change to PlotIndex cannot redirect a read that is already in flight. It will co_await m_requests.request({akAREG, index + 1, {}}) and then read PRCValue through m_requests.link(). The constructor will take the RequestQueue instead of the link. Overlap is now the queue's job: GraphTabs submits the tick as JobKind::Tick, and a tick that arrives while one is still pending comes back as Dropped. That lets m_polling and the busy check go. The early allowed() check stays, and so does the one in the loop. The other approach the code suggests, keeping the gate and just pumping events during the read, would keep the nested-loop re-entrancy the flag was there to fence off.

GraphTabs now keeps a single m_realTime and uses it for List4 clicks and for ID_AGClear. ID_UpdateRegisters moves onto the queue in the same way. The benchmark's fake instrument has to implement start and abandon and answer on a later event-loop turn, and the benchmark drives each tick until its task finishes. A test should confirm three things: a reply lands on plot index + 1 even if PlotIndex moves, PlotIndex advances across ticks, and a second tick during a pending read is dropped.